The test check for left-behind host shared-memory objects is flaky. It flags every object in /dev/shm whose owning host process has ended. Tests run side by side, and another test's client only cleans up its killed host's objects after it has reaped that host, so the check can catch objects that are about to go. The check should report only objects that really stay behind, without missing real leaks.

The helper OrphanedHostObjects lists the entries in /dev/shm that contain "Kuvo_Browser_". It parses the pid after that prefix and keeps every name whose process no longer exists, using kill(pid, 0). It does this once, as a snapshot. Now that a client removes a dead host's objects in ReapLocked, after it has reaped the child, there is a window. The host has died but the client has not yet reaped it, and during that window the objects of an unrelated, concurrently running test look orphaned. The cause is timing across tests, not a leak.

I keep the snapshot logic under a new name, DeadHostObjects. OrphanedHostObjects takes a first snapshot and then polls it every 100 ms until a 5-second deadline. On each pass it keeps only the names that are still dead in the latest snapshot, so anything another client cleans up drops out. It stops early when the list empties. A new dead object that shows up later is not added, because only the intersection is kept, so a late stranger cannot fail the check. The list is small, so linear search with std::find is fine. I need the headers algorithm, chrono and iterator. The file probably already has thread for sleep_for, which is worth confirming. The prefix literal could use HostProcess::kHostObjectPrefix, but the test can keep the string. The existing assertions on OrphanedHostObjects should now fail only on objects that survive the grace period.